In the account editor, the two boxes that choose the parent ("sumariza") account, one by code and one by name, always require a chosen account. A top-level account has no parent, so users cannot leave or set that parent empty. The boxes should offer an empty choice, and the user should be able to clear them from the keyboard.

In PrepararListas, cbxSumarizaCodigo and cbxSumarizaCuenta are fed from dtsLookupCuentas. Their list contains only real accounts, so after a parent has been picked there is no way back to no parent. The lookup combo is getting an opt-in setting that fits this case. With setEmptyAllowed(true), the box's list begins with an empty row, and Delete or Backspace clear the box. The change here is to switch that setting on for both parent boxes. I add a short note saying a top-level account has no parent. The chapter boxes stay as they are, because a chapter is always required.

Turning the setting on shifts every account down one row in the drop-down. The existing editor tests index the list directly, so they now have to pick row 2 for "Caja y Bancos" through the code box and row 1 through the name box. A test should also check that clearing a parent leaves both boxes empty and saves the account without a parent.